The settings-parsing tests repeat checks that exercise the same rule several times: several accepted baud rates where one would do, and a second parity spelling on top of the one already checked. Alongside similar pruning in the other test files, trim these to one representative case per rule, so the suite stays short and readable without losing coverage of any distinct behaviour.

Right now the fallback test loops over 2400, 14400, 56000 and 115200 and asserts that each passes through `portSettingsFromTexts` unchanged. It then checks that 300 falls back to 19200 and that a full explicit set ("9600", "7", "EVEN", "1.5", "HARDWARE") maps to the right enums. It also asserts that "MARK" becomes `MarkParity` and that lowercase "odd" falls back to `NoParity`. The accepted-rate loop checks one rule four times. The MARK case probably goes through the same text-to-enum mapping that the EVEN case already covers.

I'll keep 56000 as the single accepted-rate case. It is probably the least obvious value in the list, so if it is accepted, an accepted rate is proven to pass through. I'll drop the MARK assertion and leave EVEN in the combined case. The default-value checks, the 300 fallback, the combined case and the lowercase "odd" fallback all stay, so each rule still has one test: defaults, accepted rate, rejected rate, explicit mapping and case-sensitive rejection. Nothing in the production code changes.